This file and others in the project do not match the formatter's current style. Some lines run past the project's line-length limit, so running the formatter rewrites them. The code should be brought into line with the formatter without changing behaviour or any message text.

UnexpectedErrorText builds the unexpected-error message. The message starts with the error code and the section and area names. It then adds the program title, the optional quoted description, a request to report the problem, and the Abort/Retry/Ignore explanation. Two statements run past the line limit: the first assignment to `text`, and the `+=` that appends the report request, which spans two literals. Nothing is wrong with the logic. The file is simply out of step with the formatter, and the same is probably true across the project, including short one-line function bodies that the formatter now wants expanded.

I'll take the formatter's own wrapping rather than rewording or restructuring the message. The text the user sees must stay byte-for-byte identical. Breaking after the `=` and after the `+=` keeps every literal and every adjacent-literal concatenation exactly as it is. The other files that fail the same check need the same pass, each limited to whitespace and line breaks. For testing, any existing check of this message's wording should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.